The lookup path in resolveAll spawns and detaches its worker thread itself, and it catches std::system_error to turn a failed spawn into a lookup error. That handling belongs to this one call site. Background work should be started through a single shared facility that reports a start failure as an ordinary Error. Then resolveAll still returns a lookup error for the host when no worker can be started.

Today resolveAll builds a PendingLookup, then starts a std::thread that captures the shared state, a copy of the current lookup function and the host name, and detaches it. A std::system_error from thread creation is caught and turned into lookupError(host, e.what()). The worker writes the answer under the mutex, sets answered, and notifies. I want that worker body left exactly as it is. Only the way it is launched changes: I hand the same lambda to runInBackground from base/background.h and check the Error it returns. If it is set, I return lookupError(host, started.text()). The <thread> and <system_error> includes then go away.

The ownership comment still applies. The worker holds its own copies, so the caller can return early on a deadline or on cancel while the lookup keeps running. I keep that comment. In the DeadlineTimer, the timer thread is now held in a std::thread member instead of a started_ flag and a detach. Other raw detaches probably need a look too. A test should make the background start fail and check that resolveAll returns a lookup error for the host. A second test should check that a normal lookup still returns its answer.